Monomials exposed to Python currently have no arithmetic. Expressions like `m1 * m2`, `m + op`, or multiplying by a scalar fail with a TypeError. Operators get the same arithmetic in this work, and polynomial classes gain real specs. Monomials need to combine naturally into polynomial expressions like the other algebra objects.

The monomial type's slot table, monomial_slots<K>, registers only tp_dealloc, tp_str, tp_repr, tp_hash and the other entries that follow. There are no nb_* slots, so Python has no arithmetic path for monomials and every binary operator on them raises. Operator<K> is gaining the same support through a shared KALVORIN_NUMBER_SLOTS macro from number_slots.hpp. The polynomial ClassIds are also being routed to polynomial_spec(id) in class_spec, so results presumably land in real polynomial classes.

I reuse the macro rather than hand-writing nb_add, nb_multiply and the rest for monomials. That keeps operators and monomials consistent, and any dispatch fix applies to both. The macro expands to several PyType_Slot entries, so I place it inside the brace list before the terminating entry. Tests should cover monomial×monomial, monomial+operator, scalar×monomial in both orders, and mixing commutativities, which probably needs to return NotImplemented or raise. They should also check the result's class.